The screenshot run shows a URL, a contact and several codes in one picture, but not two cases people meet often. One is an e-mail code whose body runs to two lines. The other is a dropped file that is not a picture at all. Both screens should be captured so their look can be checked.

The run() routine feeds pictures to the reader through handleDroppedImage, pumps the event loop for 1500 ms, and saves a grab of the window under the prefix. Each named case gets one PNG. I want two more cases after the contact. The first is a mailto code built with codeImage and png, with a subject and a body that holds an encoded newline. That screen should show the body's line break as two lines, which ties in with the result-card test that counts ink bands in a value. The second drops plain text bytes under a .png name. The reader should fail to decode it and show a message saying the file is not a picture. I keep the same pattern of drop, pump and saveGrab rather than writing a helper, so the run stays easy to read.

Edge cases to watch: the newline in the mailto must be percent-encoded as %0A so that the code's payload stays one URI. The .png file name on the non-picture is deliberate, so the error comes from the contents and not from the extension. Whether 1500 ms is long enough for the error message to show still needs a look. Putting both cases before the several-codes picture keeps the existing order of later shots the same.